The command-line tests expect the version printed by the programs to be the bare project version. The title screen shows the version followed by the build day. The expected output should show the same thing, version then day, so the tests check what users actually see.

Right now the test builds its expected `version` string from `KAV_VERSION_ATTENDUE` alone. It then compares the programs' output for the version cases against that string. The title screen, though, shows the version together with the day of the build, and the expectation should match it. The build day is probably injected as `KAV_DATE_ATTENDUE` in ISO form, so I parse it with `QDate::fromString` using `Qt::ISODate`. I reformat it as dd/MM/yyyy and join it to the version with " - ". I considered hard-coding the formatted date as a second macro. Deriving it here keeps a single source of truth with the build system.

Edge cases: if the macro is malformed, the parsed date is invalid and `toString` gives an empty string, leaving a trailing separator. The comparison would then fail loudly, which is the right outcome. The build must define `KAV_DATE_ATTENDUE` for this test target, and `QDate` has to be available through the includes; both still need a look. The test should pin down that `jeu` and `editeur` print exactly "version - dd/MM/yyyy".